When a message dialog's answer callback throws, for instance when the close answer cannot send the window's close request, the failure should stay with that one callback. The process should keep running, the failure should be written to standard error with its text, and the next dialog should still show and get its answer. This matters because one failed close request must not kill the app or leave every later dialog without an answer.

On Windows, answers to message dialogs are probably delivered to their callbacks from a separate answer thread. If a callback throws and nothing catches it there, the exception leaves the thread's function and std::terminate ends the whole process. Even if it were caught one level too high, the thread would stop serving answers, and later dialogs would wait forever. The close-confirmation answer can really fail this way, so it is not enough to say that callbacks must not throw. The answer thread itself has to catch the failure around each single callback, report it on standard error as "dialog answer thread failed: " followed by the exception's text, and go on to the next answer. I would also catch exceptions that are not std::exception, so nothing gets out. Making every caller wrap its own callback would spread the same guard across the code and still leave the thread exposed to the next caller that forgets. The GTK facility also sends its answers to one answer thread, so it probably needs the same guard, and I should check it.

The Windows message-dialog test should pin this down end to end, using a real dialog. Its callback records the answer and then throws a runtime_error. I confirm it with the OK button and check that the recorded answer is true. Then I open a second dialog, close it with SC_CLOSE and expect false, which proves the answer thread survived. Finally I check the captured standard error for the full reported message. The test needs <stdexcept>.